The check that flags a spot in the text as risky treats any occurrence of "script" as a hit, case-insensitively. Ordinary words like "description", "manuscript" or "JavaScript tutorial" in plain text get flagged, producing false positives. It should only fire on a real script element start or a script address such as "javascript:" or "vbscript:", including when the colon is written as a character reference. The other element and "xml-stylesheet" words should keep matching as they do now.

Right now StartsRisky walks a fixed word list and does a bounds-checked, lowercase comparison at `at` for each entry. The bare entry "script" is the problem. Every other entry starts with "<" or is the distinctive "xml-stylesheet", but "script" matches anywhere inside a word. Dropping it entirely would lose the script addresses, so I split it in two. "<script" joins the list as an element start. Bare "script" only counts when it is followed, after optional blanks (IsBlank), by a ':' or a '&'. The '&' covers a colon written as a reference. I don't try to decode which reference it is, so any '&' there counts. That keeps the check cheap and leans toward flagging. Because "javascript" and "vbscript" both end in "script", matching the suffix followed by the colon handles both without listing every scheme.

The per-word comparison loop is now needed twice, so I pull it into StartsWithWord with the same bounds check and the same lowercase comparison. Since the list words are lowercase, StartsWithWord inherits that assumption. The function signature doesn't change, so callers probably need no update, though I'll check them. Edge cases: "script" at the very end of the source, or followed only by blanks, must return false without reading past the end. Tests should cover these cases. "description" and "manuscript" in plain text are not flagged. "<SCRIPT" is flagged. "javascript:", "JavaScript :" and "vbscript&colon;" are flagged. "script" at the end of input is not. The frame and object words still match.